A safe probe is meant to find a quiet line before it sends the handshake. Today that quiet is counted only from the line's last handshake, so bytes the unit sends in the meantime are ignored. Those bytes might be a late reply to an earlier probe or lines of the unit's own. A unit that counts such traffic as activity may not be ready for a handshake yet. Its silence is then wrongly taken as a removal. The quiet period should restart whenever anything is heard, so the handshake goes out only after a real silence in both directions.

Right now probeOn computes quietLeft as quietMs minus quietSince_.elapsed(). If that is positive, it sleeps through waitUntil with a predicate that is never true. quietSince_ is restarted only when a handshake goes out, or when the line is made. So the wait counts only what we sent. Anything the unit says during that time, such as a late answer to the previous probe or output of its own, is left in the buffer and has no effect. The handshake then goes out into a line the unit still thinks is busy. A missing reply gets read as the unit being gone, even though it never left.

I'll move the quiet wait into a small helper, keepQuiet, that loops. Each time round it drains input with takeInput, and if anything arrived it restarts quietSince_. It then works out what remains of quietMs. It returns once that reaches zero or the port is closed. Otherwise it waits with waitUntil until bytes are waiting, the port closes, or the deadline passes, and it bails out on stopRequested or closing_. Bytes already waiting when the probe begins count as heard at that moment, because the first pass drains them and restarts the timer. The simpler fix, draining once before the fixed sleep, would miss traffic that arrives during the sleep. The caller still checks for a stop after the helper returns, so that path is unchanged.

A unit that never stops sending now keeps a safe probe waiting indefinitely. That is intended, and the header comment should say so. That comment and the presence-logic comment both need to describe the quiet period as "nothing sent and nothing heard", and quietSince_'s comment needs updating too. A test should send a byte partway through the quiet window and check that the handshake's sentMs_ moves to at least quietMs after that byte. It should also cover bytes pending at probe start, and check that closing mid-wait returns Stopped.